A settings file that is UTF-8 with one bad byte is read today as Windows-1252, so every Danish letter turns into two wrong characters, and nothing tells the caller the file was damaged. The same silence holds for files with a byte-order mark that contain invalid bytes or a cut-off UTF-16 character. Such files should read as what they are, with the bad spot replaced and a clear damage flag. Writing back has a related gap: Windows-1252 text whose bytes happen to look like UTF-8 must still read back unchanged, even after lines are removed.

Right now `SettingsFile::read` passes the bytes to `TextCodec::decode` with `LineEnding::CrLf`, keeps the encoding that comes back, and returns `Status::Read`. When the bytes are not valid UTF-8, decode treats them as Windows-1252. That is right for a real Windows-1252 file like "Gr\xF8n". It is wrong for a UTF-8 file with a single stray byte such as 0xFF, because "Grøn" then comes back as mojibake. With a byte-order mark the encoding is certain, but an invalid sequence after the mark, or a UTF-16 file of odd length, still reads without any sign of trouble.

I want to move the byte interpretation into a pure `parse` function that returns lines, encoding and a damaged flag. `read` then only handles file access and copies the result, resetting `damaged_` at the start. Inside `parse` there are two cases. When decode picks Windows-1252 but `TextCodec::looksLikeDamagedUtf8` says the bytes are mostly UTF-8, I decode as UTF-8 with replacement characters and mark the result damaged. When a mark is present, `hasInvalidBytes` checks the rest against that encoding. For UTF-8 that is `isValidUtf8`. For UTF-16 it uses a stateless `QStringDecoder` and also treats an odd byte count as an error. I am not refusing damaged files, because the user still needs whatever settings survive. Always choosing UTF-8 would also be wrong, since genuine Windows-1252 files must stay undamaged and keep their encoding for write-back.

The heuristic has a mirror risk on the write side. Windows-1252 text made of letters like "Ã¦" encodes to bytes that look like UTF-8. Fuzzing found the case: a file read correctly as Windows-1252 only because a line of 0xF8 bytes broke the UTF-8 pattern. Once fewer of those letters are written, the output looks like damaged UTF-8 and would read back as a different string. If every non-UTF-8 letter is dropped, the bytes become fully valid UTF-8 and read back as "æble ø". So `format(lines, encoding)` has to check whether `parse` of its own output returns the same lines. If it does not, it must switch to `TextEncoding::Utf8Bom` and report that choice in the returned `EncodedText`.

Other things to handle: the write path needs to go through `format` and record the encoding it actually used. Whether any caller should show the damaged flag to the user still needs a look. The existing requirement to write back in the encoding the file was read in must still hold whenever the text round-trips.

The tests should cover these cases, each file read requiring `Status::Read`. UTF-8 with a bad byte gives the correct letters, U+FFFD and damaged set. Plain Windows-1252 is not damaged. A mark followed by a broken UTF-8 sequence is damaged. UTF-16 LE cut inside a character is damaged, and a whole UTF-16 LE file is not. The fuzz case should assert that the first parse is Windows-1252 and undamaged, that both shortened line sets are written with a UTF-8 mark, and that both parse back to exactly the lines that were written.